The resource list's pair type sits in the store types header. It knows nothing of the bitmap that produced each file, and its field name differs from the one the engine-bitmap work uses. The list's entries should carry their bitmap, live next to the bitmap code, and have one shared name across the engine and the project file code.

Today the store types header declares TGR32_UsesFile, which holds only Source and StoredName and has a defaulted equality, along with the TGR32_UsesFileList alias. The bitmap work needs each entry to point back at the TGR32_Bitmap it came from, and the header shared by everything that stores itself should not have to know about bitmaps. So I move the pair next to TGR32_Bitmap as TUsedFile, with Source, Stored and a Bitmap pointer, and keep the TGR32_UsesFileList alias there so callers still spell the list the same way. Here I delete the struct and the alias and rewrite the header comment to point at the new home.

Every user has to follow. That means the packing filter and Save in the project file code, and the duplicate remover, where StoredName becomes Stored. TUsedFile declares no equality operator, so I still need to check whether any test or caller compares two entries. Code that only includes the store types header and names the list will probably now need the bitmap header too. A test should pin down that packing still keys on Stored, folding case, and that duplicate removal skips entries whose source or stored name is empty.